The download dialog's tests leave two things the user sees unchecked. After a successful download, nothing confirms the window title reports the file as fully completed. Nothing exercises the built-in login prompt from the keyboard: Enter in the password field should accept the credentials and finish the download, and Esc should dismiss the prompt, fail the download and leave no file behind. Separately, the dialog should never crash or hang on an internal error such as running out of memory or failing to start the background transfer. It should end rejected and say why.

Today the libcurl callbacks run code that can throw. The connect callback posts a status-line lambda. The write callback calls StartBody and UpdateTransferDisplay, which allocate. If either throws, the exception unwinds through libcurl's C frames. StartTransfer builds the Transfer and a std::thread inside a void function, so a failure to create the thread escapes exec unhandled. Transfer::Run is also unguarded on the worker, where an uncaught exception ends the process. I wrap each callback in try/catch. A lost status line is harmless, so that catch simply drops it. A failure in the write path sets m_fileError to ENOMEM and returns CURL_WRITEFUNC_ERROR, so the transfer fails the normal way. The worker catches std::exception from Run and reports kFailed with a kDownloadError reason. StartTransfer returns false with the reason in m_strStatus, and exec resets m_file and returns Rejected instead of entering the event loop with no worker.

OnTransferDone now takes its status by value, so it holds its own copy while it handles the result. That matters on the login-needed path, which can go on to start another transfer.

The success test should also pin the final title, "100% of <name> Completed", alongside the existing fileFromServer label check. The new test is data-driven over Enter and Esc against the server's /login path. It waits until the active modal widget is not the dialog itself and holds exactly two QLineEdits, types the user and password, then presses Return or Escape in the password field. Enter should give Accepted, the file present and one directory entry. Esc should give Rejected, no file and an empty folder. That checks the dismissal cleans up rather than leaving a partial file.